Repainting a small area that lies inside a large circle, or anywhere else within a shape's bounding box but away from what it actually draws, costs as much as repainting near its outline. Every shape is treated as touching every pixel of its bounding box. So a partial repaint visits shapes that cannot change a pixel there, and the back-to-front covering pass cannot finish early on pixels nothing will draw. Repaints should skip shapes that provably miss an area and settle the background of unreached pixels up front. The result must stay pixel-identical to a full redraw.

Today `ShapeIndex::append` puts a shape's position into every cell that its bounding box overlaps. A cell is only a list of shape indices. For a circle of large radius, that means every cell in the square around it, including the whole empty interior. `forShapesReaching` then hands that circle to any repaint of an inner area. Under `Covering`, the walk in `coverWhole` and `repaintAppended` goes back to front until `surface.covered()`. Pixels that no figure reaches only get the BackColor in `endCovering`, so the loop cannot stop early on them; it keeps drawing shapes that never touch them.

I want each cell to know two things: which shapes really reach it, and the union box of what they reach inside it. When a shape has a surface effect and its box spans more than one cell, I ask the shape, through a new `reaches` query, whether it meets a region. I ask first for each row band, to drop whole rows cheaply, and then for each cell part within a band that passes. A shape that fits in one cell is not asked; its box is tight enough already. Each accepted part is added to the cell's `reached` box. For `Kreis`, `reaches` goes to the surface's `outlineMeets`. That test uses the outline's pixel band of r² − r ≤ u² + v² < r² + r, checks nearest and farthest distances from the centre to the area, and adds slack that grows with magnitude because doubles lose low digits. `Circle` itself can use the same test against `mClip` to bail out before plotting.

Asking shapes is better than tightening the bounding box alone. An outline's hole cannot be described by one rectangle, and only the shape knows its geometry. I keep `reached` as a single union rectangle per cell rather than a pixel mask. It is conservative and cheap, and what lies outside it can be split into four strips: above, below, left and right of the reached box.

With that, `coverUnreached` walks the cells of an area and has the surface fill everything outside each cell's reached box with the BackColor. It fills a whole cell part when nothing reaches it. The surface side clips to `mClip`, covers row by row and stops once `mUncovered` hits zero. Strips whose far edge comes before their near edge, when the reached box touches the part's border, form empty rectangles and do nothing. I call it right after the `Covering` is set up, in both `coverWhole` and `repaintAppended`, so the walk only has to settle pixels some shape can reach. `coverWhole` also needs the cells filled for the whole shape list before that call; I probably do that through `drawnWhole` just before covering begins, and that ordering needs checking.

The one hard rule is that `reaches` must never say false for an area where the shape sets a pixel. A false negative would mark the pixel as background-covered, and the real outline pixel would then be lost. Hence the generous slack, and the non-finite guard that returns false only where `Circle` would draw nothing anyway. Negative radii go through `std::abs`, as drawing does. Shapes without their own `reaches` probably need a default that answers true, which I still have to confirm in the base class.

Tests should compare partial repaints with a full redraw, pixel for pixel. Cases to cover are:
- a repaint area entirely inside a big circle;
- an area the outline crosses only at a cell corner;
- circles with huge radii or far-off centres, where the double slack matters;
- a circle straddling the image edge;
- shapes that fit in one cell;
- several shapes whose reached boxes overlap within one cell.